The two vector-checking functions that validate the data files, TokenDiTreByte and TuttiVersetti, carry a hard-coded request for an AVX2 variant plus a default one. That request only makes sense on x86. On other processors such as ARM the compiler rejects or mishandles the "avx2" target, so the project does not build there. The code should build and run everywhere: x86 keeps its AVX2-accelerated path, and other architectures use the plain version.

Right now both TokenDiTreByte and TuttiVersetti are written with __attribute__((target_clones("avx2", "default"))). On x86 this makes the compiler emit two bodies and pick one when the program starts, so the generic vector code over Byte32 and Numero16 runs wider on processors that have AVX2. The "avx2" target name means nothing to the compiler on other architectures, and that is probably why non-x86 builds fail: the attribute is used without any condition. I am going to define one macro near the includes. It expands to the clones attribute when __x86_64__ or __i386__ is defined and to nothing otherwise, and both functions will use it. I prefer this to wrapping each function in #if. It keeps a single definition of each function and a single place to say which targets get clones. It also shortens the declarations. I will add a comment above the macro explaining what it does.

On non-x86 targets the functions still rely on GCC vector extensions (vector_size), which build without the attribute, so the behaviour there is the plain default path. The function bodies stay the same. Any other uses of target_clones in the project still need to be checked and switched to the macro. A test should check that both functions give the same answers for valid and invalid inputs on x86 and on another architecture. That means tokens at the nParole and nPunteggiature bounds and verses at nVersetti. Lengths that are not multiples of the vector width should also be covered.